When a device sync writes the device but then cannot replace this computer's database, the main window's undo history stays available. An undo there would delete locally, or give back the id of, a project the device now holds. The history should go as soon as the device is written, whatever happens to the local write, and "Annuler"/"Rétablir" should show that at once.

Today the emptyUndo hook in RegisterShellWindows only calls app.Annulation().Reset(). It ran from the sync's afterReplace stage, which only comes once the local database was replaced, so a run that fails at the local write (database in use past every wait, changed meanwhile, failed) kept the undo history. The sync stages are getting a step that runs right after the device write, and emptyUndo is moving there. That means it can now run on a path where the run then stops on failure. On that path I can't count on anything later refreshing the command states, so "Annuler" and "Rétablir" would stay enabled over an empty history. I'll have the hook call app.UpdateCommandStates() right after the reset. Doing it inside the hook keeps the sync stages free of knowledge about the main window.

A test should write a project so undo (command 32942) is enabled, then run a sync where another reader holds the local database at the copy-before-rename stage. It should check that the outcome is Failed with the in-use-after-device-written reason, that the local rows are unchanged, and that undo is both empty and disabled.